A pin trigger is being added: a run can pause, or stop with `until`, when the pins meet a condition. Today it only notices pins that change while instructions execute. When the user clicks a pin, edits a register or W, or the board drives an input, the trigger never checks the new pin state. A condition met that way is missed, or is caught late and attributed to the wrong moment.

In this file, ApplyClick, ApplyEdit and ApplyBoardInput each record the input in History and call ApplyUserInput. Nothing tells the pin watch that the pins may have moved. Inside a pass, EndPass reports board-driven pin changes through PinsStoredInPass with the instruction and cycle counts. An input applied from outside a pass never goes through that path, so the watch keeps stale pin state until the next pass happens to touch the port.

I call PinsChangedByInput right after ApplyUserInput in all three paths, so the watch sees the state the input produced. I don't hook it inside ApplyUserInput, because that probably also runs during history replay, where re-triggering would be wrong. That still needs a look. An edit to a non-port register may not move any pin, so the watch itself should decide whether anything changed.

A test should set a trigger on RB0, click RB0 and expect the trigger to fire. It should also check that editing an unrelated register does not fire it.